Some out-of-range numbers are mishandled instead of refused cleanly. A huge whole T gets past the tool check. A hugely negative arc P gets cast straight to int. An X far beyond the grid is named by a garbled value. Each should get a clear refusal naming the real value.

Today `Act` refuses T only when it is not whole or is below 0, so T25096900000000 passes. Later handling of it probably narrows it to a smaller integer. I'll cap T at 999999999 and say so in the message. In `Arc`, `w.turns` caps values above 1000 but casts anything else straight to int. A P of -1e20 is undefined behaviour there, so values below 1 become 0. The refusal "must be a whole number of turns, 1 or more" should then fire, though I still need to check which check emits it. For coordinates, `Writable` names the point by `Grid_Value(g[i])`. That value is rebuilt from a grid count that `Grid_Of` probably cannot hold at 2^70, so the refusal shows nonsense.

Clamping the grid count would still hide the real input. Instead I'll pass the true coordinates `m.to` from `Rapid` and `Cut` as an optional `at`, and fall back to the grid value when it is absent. The tests pin down each exact refusal text and the line number. The 2-line arc case checks that the refusal lands on line 2.